The sound loader accepts only plain 8- or 16-bit PCM WAV files with one or two channels. Many ordinary recordings are 24- or 32-bit integer, 32- or 64-bit float, WAVE_FORMAT_EXTENSIBLE, or have more channels, and all of them are refused today. The loader should accept these and say in plain words why it rejects a file. To test that, the shared test helpers must be able to build WAV images in each of these formats from one set of samples, so every format can be checked against the same expected output.

The test-support header can already build a RIFF image. It has the little-endian writers le16 and le32, a fmtBody builder that takes a format tag (call sites pass one), and pcm16, which writes 16-bit samples. That covers only the formats the loader accepts now. Now prepareSound is to take 8-bit unsigned, 16-, 24- and 32-bit integer, and 32- and 64-bit float data, in plain or extensible headers. Each test needs data in all of those formats, so I want one generator instead of a hand-written encoder per test.

I am adding two helpers. The first builds an extensible fmt body: it calls fmtBody with tag 0xFFFE and appends cbSize 22, the valid bits, a channel mask, and the sub-format GUID with the real tag in its first two bytes. The second encodes samples given as doubles at full scale. Floats go out through memcpy into an integer, which avoids type punning, and a double is written as two le32 halves, low half first. 8-bit data is offset by 128 and clamped to 0..255. Other integer widths scale by 2^(bits−1), clamp to [−scale, scale−1] so 1.0 saturates instead of wrapping, and write bits/8 bytes little-endian. That needs algorithm, cmath and cstring.

The tests should check three things. First, a signal written in each format loads to the same prepared samples within the quantisation of that format. Second, an extensible header loads the same as the matching plain header. Third, a +1.0 sample clips at full scale and does not turn negative.